When two Winamps share one listen queue folder, both can load the same batch and send it, so listens get submitted twice. A Winamp needs a claim on the queue that lasts from its load through the send to its removal, so that another Winamp skips that turn and does not wait for it. Appends and reads from either player must keep working throughout.

Right now the only cross-process guard is QueueLock. It locks one byte of the ".lock" file beside the queue, at offset 0. Each load, append or removal takes it briefly, and another Winamp waits up to kLockWaitMs for it. Nothing spans a whole exchange, though. Two lanes can each load the same entries between their separate locked calls, and both send them. Holding that same byte for the whole turn would fix the duplicate sends, but every append would then stall behind a network exchange and could time out.

So I'll add a second byte range in the same lock file, at offset 1, and wrap it in a QueueTurn object. Taking it never waits. The object holds its own handle until released, and the destructor releases it. claim returns false only when the failure is a lock violation or a pending I/O. If the lock file can't be opened, the claim succeeds, because each queue call then fails on its own. I'll factor the open, lock and unlock steps into helpers that QueueLock also uses.

The test has to show four things. A second claim fails right away, well under 150 ms. An append still succeeds while the claim is held. After release, the other lane can claim. The appended listen, 9100, ends up in the file.